With skip-existing, the tool decides whether an output at a name is one it made from this input, and whether that output is finished. Today it relies on an extended attribute written after a finished run. Where the file system keeps no attributes, and the format keeps no text tags, its own outputs look foreign. The part of a stopped run can also pass for a finished output. When the source's duration is unknown, any output it takes as its own counts as finished, so a cut-off file is skipped for good. Outputs should be recognised reliably, partial ones should be converted again, and an unknown duration should never mean finished.

Right now `ExamineExistingOutput` settles ownership with `AttributeHolds`, falling back on the identity tags in the output's metadata. The attribute comes from `MarkOutputSource`, which writes `SourceIdentity` with `setxattr` and silently does nothing where the file system refuses. So an MPEG output on such a file system carries no mark at all. Where the mark is missing, the tags say nothing about whether the run behind them finished. On top of that, when `SourceDurationUs <= 0` the function returns `Finished` for anything it calls ours, without being able to judge length.

The record the engine now keeps of our outputs in the output folder is a better source. `LookUpOutput` gives the identity an output was made from and whether it is `Partial`. If the record names another identity, the output is `Foreign` outright, before any probing, even if its tags happen to match. If the record says partial, it is `Unfinished` and needs no probe. A recorded output counts as ours. Otherwise I keep `AttributeHolds`, so outputs from earlier versions still count, and the metadata tags still cover outputs copied without their folder's record. For an unknown source duration I return `Unfinished` instead: converting again costs time, but skipping a truncated file costs the user the output.

`SourceIdentity` and `MarkOutputSource` leave this file. The engine now computes the identity itself, from the task's first input when it is a local file, and passes it into output naming, so `SourceIdentity` has to live where the engine can reach it, probably beside the record. That also drops the `<filesystem>` include here and adds `<optional>` and the record's header. The batch runner no longer stores an identity per task or marks the output, and its `-o` handling now refuses a foreign file unless `--overwrite` is given. The header comments on the enum and the function need updating to match. Whether `kSourceAttribute` is still needed only for reading needs a look.

Tests should pin down several cases. A record entry with a different identity gives `Foreign` even when the tags match. A partial entry gives `Unfinished`. A recorded, complete output of the right length gives `Finished`. An unrecorded output with only the legacy attribute still counts as ours. An unrecorded output with matching tags counts as ours. Any of these but the first becomes `Unfinished` when the source duration is zero or negative.